When a #FileChange command fails because the target script is not in the scenario archive, the error report should say where the failing command is. That means its own script and the line holding it. Without that, authors cannot find the bad command in their scenario.

In the failing FileChange test, the lookup for none.spt fails and FileChangeProc logs that it cannot find it in dat/Scenario.dat. The following frame then ends in kResultError, and MainProc complains that the file pointer is lost. The script record for s.spt also ends with m_nLine at -1. I suspect that reset, or the switch of the current script toward the target, happens before DistributionScriptProc builds its generic error line. If so, that message probably names the wrong script or a meaningless line number, or is missing altogether. The fix should capture the calling script's name and the command's line before any state changes for the file switch. It should not try to rebuild them afterwards from a record that has already been reset.

The test should pin down the exact message: script s.spt, line 3, #FileChange command, from DistributionScriptProc. It should keep the existing checks that m_nLine becomes -1 and that the lost-pointer error still follows.